Workers that get a piece from the splitter now copy its bytes into their reader's own buffer before parsing. The goal is to parse each piece in place instead, with the same records, fields and lines as before. That saves a copy per piece on the parallel path.

A reader parses fields in whole words and reads up to Reader::kPadding bytes past the data. Its own buffer keeps zeros there. The Splitter's buffers have no such guarantee. bufferBytes() covers only what is read into them. After Read appends bytes, or after MoveTo carries the rest into a new buffer, the bytes past filled_ are whatever the caller's memory held, and may not be set at all. To let a piece be read where it lies, every piece must be followed by kPadding set bytes.

I'll have bufferBytes() report the read room plus kPadding, and keep bufferBytes_ as the read room. After each place filled_ grows or the buffer changes, I'll zero the kPadding bytes past filled_. Those places are Read's success branch and both paths of MoveTo, the rest copy and the memmove. Where filled_ only moves back, the bytes past it were already read, so they are set and need no memset.

The test should parse each piece both through a source and in place, and compare the two. It should read every field as an integer so the reads past a field's end are exercised, and it should count how often in-place reading was used.